Single-precision FFTs of moderate size are slower than they could be. The complex transform has a faster split-form path for single precision at mid-range orders, but that path needs a scratch area, and the real forward and inverse transforms never give it one. The public real-FFT calls already receive a caller-provided work buffer. That buffer should be used so that real transforms built on the half-length complex FFT get the same speedup as complex calls. Results, signatures seen by users and behaviour for callers who pass no buffer must stay unchanged.

Today rfft_to_perm and rfft_from_perm compute a real transform of 2^order values through a half-length complex FFT on plan.half. Calls with plan.small go to small_to_perm or small_from_perm instead. After the complex step, or before it in the inverse, they do the Perm post- or pre-processing. The cfft call inside them takes no work pointer. cfft is getting an optional `work` argument: 32-byte aligned, N complex values, or null. With it, single-precision orders 6 to 17 can run in split form and use the AVX2 radix-4 stage. The real path never forwards a buffer, so it always falls back to the interleaved route. The wrapper code already has a CallBuffer `work` from prepare(), and all it does with it is settle it.

The fix is to thread a `T* work` parameter through both real functions and hand it to the inner cfft. Allocating scratch inside rfft_to_perm would be the wrong approach, because the library already sizes and hands out a per-call buffer, and an allocation per transform would throw away the gain. The header gives the new parameter a default of nullptr, so other internal callers keep compiling and keep today's path. The explicit instantiations for float and double have to grow the extra parameter too, or the linker will not find them. The small branch ignores `work`, which is fine. The forward and inverse wrappers should pass work.as<T>().

One thing still needs a check. The buffer size the real spec reports must cover N complex values at the half length, with 32-byte alignment, for orders up to kSplitBufferUpTo plus one. If it does not, cfft must treat the pointer as unusable. Tests should compare forward and inverse real results with and without a buffer for orders around the 6 and 17 boundaries, in float and double, in place and out of place, across Perm, Pack and CCS.